The outcome table test for a step's pending write has two weak spots. It declares its helper enums under the very general names `Escrita` and `Partida` at file scope, where they can clash with other types of the same name elsewhere in the test build. Its two "start could not tell" cases also check only the fragments "foi gravado(a)" and "não foi gravado(a)", and the first of these is contained in the second. I want the test to use names that cannot clash and to expect the exact message the operator is meant to see in each case.

The test walks a table of cases through `PassosDevidos::Desfecho`. Each case describes how the write a step waits on ended: answered, dropped, committed with the answer lost, the journal entry gone old, or a later write of the record left in the journal. It also says what the restart did with the journal, whether the server fails the check asked now, and how old the step's token is. For each case it checks the state it gets back, whether a message is told, and that message. The two enums behind the table are plain `enum class Escrita` and `enum class Partida`, declared at namespace scope.

Those two names are a real risk. "Escrita" and "Partida" are ordinary words in this codebase's language, and another test file, or a header pulled into this one, could easily declare its own type with either name. If a header does, this file stops compiling or becomes ambiguous. If another test file linked into the same binary declares an enum of the same name with different enumerators, the program breaks the one-definition rule and nothing reports it. I rename both to `DesfechoEscrita` and `DesfechoPartida`, which ties them to the fixture `DesfechoDoPasso`. I am not wrapping them in an anonymous namespace here. The longer names are enough to avoid a clash, and they read well in the switch that sets up each case and in the restart branch.

The new names make every table row longer, and the rows are already wrapped. Inside the test function I add the local aliases `W` and `P`, so the rows keep a short form that is easy to scan. The switch and the `c.partida` checks use the full names, which makes it plain where they come from.

The second problem is the expected text. The two cases where the start could not settle the write, `PerdidaSemConferir` and `DerrubadaSemConferir` with `NaoConferiu`, expect the literals "foi gravado(a)" and "não foi gravado(a)". The first literal is a substring of the second. If the comparison is a containment check, as these short fragments suggest, the committed case would also pass with the "not recorded" message. That is exactly the mix-up this test should catch. The check also says nothing about the rest of the sentence, such as the subject or the item. I build the expected text the same way the other messages in this test are built, from `Db::MensagemAnterior` with the subject "o lançamento de caixa", the item "documento 12" and `true` or `false` for recorded. This sits next to `aindaNao` and `velhaNoJornal`. It pins the full wording for each outcome and keeps the test in step if that wording changes.

This matters more now because the callers are moving to `PassosDevidos::DesfechoLer`. The product registration's initial stock, the future-sale delivery papers and the cash transfer header all branch on `Gravada`, `Velha` and `Desconhecida` (the delivery papers on `NaoGravada` as well), and they tell `fim.texto(...)` or `fim.mensagem` to the operator. The table here is what holds those outcomes and their messages steady.

The table itself must not change in meaning. Every row keeps its state, told flag, asked and kept values, and only the enum spelling and the two expected strings differ. I still need to check that `Db::MensagemAnterior` builds the same message the settling path actually tells, so the new expectations are not a copy of a wrong text. I also want a search through the other tests for any leftover use of the old `Escrita` or `Partida` names that this renaming would break.